The CPU and GL image property sets each declare, register and fill the same ten image properties: pixel depth, components, premultiplication, render scale, pixel aspect ratio, bounds, region of definition, row bytes, field and unique identifier. The two copies can drift apart in defaults or registration. I want that shared part defined in one place, so both image kinds always expose the same properties with the same defaults.

Today the CPU image property set keeps its own members for depth, components, premultiplication, render scale, aspect ratio, bounds, region of definition, row bytes, field and unique identifier. Its `Bounds()` and `RowBytes()` read straight from `bounds_` and `rowBytes_`. The GL set holds the same ten members. Its constructor sets the defaults itself (BitDepthNone, render scale 1, aspect 1, field none) and adds each property one at a time. Nothing keeps the two lists in step. I will move those ten into one `ImageProperties` object that both classes hold as `common_`. That object knows how to register itself with a `PropertyMap` and how to take the values every image shares from the image and its geometry. I prefer this to a shared base class: each set is already a `PropertyMap`, and only part of its state is shared. `data_` stays on the CPU set, and the texture index and target stay on the GL set.

The accessors in this header now read `common_.bounds` and `common_.rowBytes`. The CPU source file still has to switch its registration and filling over, and `ClearForRelease` needs a look. In the GL path, defaults must already be in place before the early return taken for an unusable texture format, which sets depth and components to none. I still need to confirm that the shared fill covers the region of definition, premultiplication and the identifier, since the GL code now sets bounds itself. A test should check that both sets expose identical property names and defaults, and that bounds and row bytes still come out right.